Several Python-binding methods still open a store frame by hand. They declare a mutable flag or default-initialised result, open a scoped StoreFrame, fill the value inside, and read it after the scope closes. Entity repr and store_stats are among them. These should go through the shared frame-choosing path like the kernel-backed methods, so that frame choice and handle checks stay consistent. Behaviour and output must not change.

Right now entity_repr opens a StoreFrame just to call check on the handle. It catches StaleHandleError and clears a local exists flag, then reports "the entity no longer exists" once the frame has closed. store_stats declares a zeroed counts array and fills it inside a StoreFrame scope. Both reads are const, yet both take the full StoreFrame by hand instead of letting a const store parameter select the read frame. kernel_call's in_store_frame already chooses the frame from the lambda's store parameter, and its header comment is being widened to say that glue methods should use it. So I include support/kernel_call.h and rewrite both sites as lambdas taking a const TopologyStore&. The exists flag and the counts array become const values returned from the lambda.

In entity_repr the try/catch stays inside the lambda, and it returns false on StaleHandleError. I keep the explicit check rather than passing the handle as a trailing argument. Passing it would make in_store_frame check it and throw, whereas repr has to report the stale entity and not raise. The Python object is still built after the frame closes. A test should cover repr of a deleted entity, repr of a live one, and that store_stats still returns the same per-kind tuple.